The sensor rule reads block data through a global function pointer that defaults to a parameter-based reader. The channel-page hook is likewise a global struct holding frame classes and std::function members. Neither can be cleanly cleared back to "nothing installed" when config state is reset or a test scope ends. We want both hooks to have an explicit empty state with well-defined fallback behaviour.

Today SensorBlockInfo is a function pointer initialised to BlockInfoFromParams. The upper block layer overwrites it. A reset therefore has to know the default reader, which is file-local in the implementation, and nullptr would crash IsSensorBlockTyp. KanalXLHook is a struct of members that callers check one by one: KanalXLFrameClass, Wrap and Unwrap. The test scope "clears" it by assigning a fresh struct. I'll turn both into abstract interfaces reached through a global pointer. For the sensor side that is an interface with one virtual SensorBlockInfo method, plus SensorBlockInfoSource starting at nullptr. IsSensorBlockTyp then falls back to BlockInfoFromParams itself. A reset just sets the pointer to nullptr, which the new ResetConfigState can do.

A single pure virtual method is heavier than a pointer, but it matches the KanalXLHook change and gives both hooks the same shape. In the channel code, every caller of the hook has to test the pointer before using it. Tests should check two things. First, with no source installed, IsSensorBlockTyp still uses the block's parameters. Second, an installed source overrides the ModulTyp seen for type 101.